When a card is deleted from the card window, the confirmation only asks "Confirmez-vous la suppression de la fiche ?". It does not say which card is meant, so a user can delete the wrong one. The question should name the person and give the card number.

Today deleteShown asks a bare question built from fixed text. That text is what the CardWindowTest case checks, along with the count of two questions asked, the title "Suppression d'une fiche", the Critical icon and Yes/No buttons. Deletion is becoming undoable through a trash and a short-lived "Annuler" offer. Even so, the confirmation is still the moment the user decides, and it should identify the record. In the test the shown card belongs to ARNAUD Zoé, card 2, so the expected text gains a second line: "ARNAUD Zoé — fiche n° 2". I add it as a new line rather than rewording the question. That way the title, icon and buttons stay the same, and the main sentence reads as before.

I should build the identification line from the same name formatting the card list uses. It should show the surname in capitals, then the first name, then the plain number. That keeps it matching what the user sees elsewhere. Accents such as "é" and the em dash have to pass through as Unicode. The test pins the exact string, so any spacing or formatting drift will fail it. The other window tests that count dialog questions probably need a look too. The creation window now asks before Escape abandons typed input, so those counts may shift.